When a display gets its size while a background helper is still making the ring's storage ahead of time, attaching it makes the storage itself on the message thread, in the middle of building an editor. That throws away the helper's work and stalls editor creation. The ring should instead wait briefly and be sized at the display's next frame, using the storage made ahead when it has arrived and fits, otherwise making its own then.

Today the sizing path, once it has a sized display, calls sizeStorage (capacity) right away. It clears readRunSlot when the storage is fresh and zeroed, calls clearBuffers otherwise, then calls updateCapturing. If storageAhead's helper is still running, the ring is empty and we allocate on the message thread anyway. I'll add a check: when slots is empty and storageAhead.isMaking() (running and wanted, read under its mutex), set an atomic storageWaiting flag, call updateCapturing so nothing is captured, and return. The real work moves into sizeBuffers, which clears the flag. A new sizeStorageIfWaiting is called from Display::onVBlank. It checks the flag cheaply, takes layoutLock and sampleLock, then rechecks the flag, display, fifo and a non-zero display size before calling sizeBuffers (fifo->getTotalSize()).

I'd rather defer to the next frame than block on the helper, because waiting on the message thread is what we're avoiding. Polling from the frame is enough since the flag is an atomic read. Zero capacity must also clear the flag, so a detach doesn't leave a stale wait. The test should attach while the helper is still busy and check that the ring is empty and not capturing, and that a pushed block is dropped. After waitForHelper and sizeStorageIfWaiting, slots should be the held pointer at full capacity and capturing. After detach, the flag should be clear. It should skip if the race never happens.